When a recording is loaded into a second window controller, the first controller keeps receiving clock, playback-speed and progress notifications, because its connections are only dropped on close. Reloading should switch observation cleanly, so that only the current controller is driven. Any pending first-frame play from the earlier load should not also fire.

Right now `WrenRecording::loadController` sets `m_controller` and appends fresh connections to `m_controllerConnections`. Those connections forward things like `selectedPlaybackSpeedChanged` to the controller. Nothing disconnects the old ones, so a second call leaves the earlier controller wired up. Only `close()` walks the list and disconnects. Also, `m_delayedPlay` is simply reassigned when the recording has video, and I need to check what reassigning an existing handle does to a pending post. If the recording has no video, nothing is posted at all, so the old one could still run. I'll pull the disconnect loop out of `close()` into a private helper and call it first thing in `loadController`. That keeps one code path for teardown, rather than copying the loop. I'll also explicitly cancel `m_delayedPlay` before possibly re-posting.

The test loads a first fake controller and clears its observed list. It then loads the real controller and runs the existing clock and speed checks. Finally it asserts that the first controller observed nothing before `close()`. `close()` itself should behave the same, just through the helper.